Dumping every live picture for debugging can crash or write garbage while the game is still loading. The dump walks the set of live memory images and writes each picture to disk, but the loading thread keeps adding and dropping pictures during that time. A picture can leave the set, or be freed, between the moment it is listed and the moment its pixels are read and written. The dump should be reliable at any moment, including during loading, because developers use it precisely to see what memory is held while resources stream in.

Today DumpImages clears and recreates the output folder, then copies mMemoryImageSet into a vector paired with each image's byte total. It sorts that vector largest first and walks it. For each entry it calls GetBits, writes a full PNG and a 64-pixel JPEG thumbnail, adds the ImageBytes to running totals, and builds an HTML table row from the image's size and flags. None of this takes a lock. The copy of the set is therefore only a snapshot of raw pointers. If the loading thread deletes an image after the copy, the loop later dereferences freed memory. Iterating the set itself while the other thread inserts or erases is also undefined.

My fix is to hold the display's critical section for both the enumeration and the per-image work. I'll use an AutoCrit on mDDInterface->mCritSect, which means including the critical-section header in this file. That lock is probably what image creation and destruction already synchronise on, since the draw path and the image set are tied to the display interface. I should confirm that adding to and removing from mMemoryImageSet does happen under that same lock, because the change is only sound if it does. mDDInterface may be null if the dump is triggered before the display exists. In that case I pass nullptr to AutoCrit, which I expect to treat as "no lock". I'll check that AutoCrit accepts null and doesn't dereference it.

Locking only around the snapshot is what the current code's shape suggests: take the copy under the lock, then write files outside it. That isn't enough, because the vector holds raw pointers and the images can still be freed before they are written. I could pin each image with some reference, but MemoryImage carries no such count, and adding one just for a debug tool is too much. Holding the lock for the whole loop stalls the loading thread and the renderer while PNGs are encoded. For a developer-only dump, a pause is acceptable; a crash is not.

The scope matters. The images vector now lives inside a new block together with the lock. The totals, the rows string and the total counter stay outside it, because they are still needed afterwards to assemble the HTML page, and that part needs no lock. The loop body is unchanged apart from indentation. File naming, sorting order and the columns of the table all stay the same. GetBits may itself touch the display, for example by reading back from a surface. So I need to be sure mCritSect is re-entrant for the same thread, or the dump would deadlock on its own lock. I'll verify that before relying on it.

Other edge cases: an empty set gives an empty table exactly as before. The lock is released when the block ends, before the page is written, so the page write is not serialised with loading.

For a test, I'd run the dump while a second thread repeatedly creates and destroys memory images. It should not crash, and every image file the index page names should exist. A simpler check is that DumpImages works when mDDInterface is null. I'd also confirm the output ordering and the totals are unchanged for a fixed set of images.